The e-mail letter test for occurrences replaces the queueing service with an in-memory list and a "refuse" flag, so it only checks what the dialog hands to that fake. It never confirms that a real message lands in the program's own send queue, addressed and worded as a mail reader would see it. It also never confirms that a genuine write failure is reported to the clerk. The test should run against the program's real queue, inside a throwaway program folder. It should read back what was queued and make the queue fail for real in the refusal case.

Today the test builds an `EmailCartas::Servicos` by hand. Its `enfileirar` appends each `EmailCartas::Mensagem` to a local list, or returns false when `recusar` is set, and its `executarEnvio` counts calls. The assertions then look at the fields of that struct: `enderecos`, `nomeDestinatario` and `texto`. Those prove the dialog built a struct, not that the program wrote a message anyone could read. The list-of-monthly-fees test already does better: it reads the pending files back as a mail reader would. It also causes a refusal by putting a file where the queue's folder should be. Those helpers, `filaLida`, `esvaziarFila` and `instalarFilaDoPrograma`, live privately in that test file, and so does the inline occupy/free dance.

I want to move them into a shared `support/FilaDoPrograma` header and use them here. I am adding `ocuparFila` and `liberarFila` there to wrap the occupy/free steps. The letter-per-customer test can then use the same real queue too. Its refusal path should become a real failure as well, not a lambda returning false.

For this test I point `Paths::setProgramDir` at a `QTemporaryDir`, so the queue writes somewhere disposable. I call `instalarFilaDoPrograma` with a callback that still bumps `envios`, since the refusal case asserts that no send was started. I keep the no-argument form usable for other callers, probably through a default. Each loop pass clears the queue with `esvaziarFila` instead of clearing a list. At the end I reset the program dir to an empty string alongside the existing `EmailCartas::instalar({})`.

The refusal case needs care. I occupy the queue before the clerk clicks, and check both the "Não foi possível adicionar…" text and that `envios` is zero. I must then free the queue before `continue`, or every later case would inherit a broken folder and fail for the wrong reason. I assert that freeing works, since a leftover file would poison the rest of the run. The no-e-mail case just checks that `filaLida()` comes back empty. The successful cases read the queue once into a local `fila` and require exactly one message.

The assertions change shape with the data. There is no separate recipient-name field any more. The name and address arrive together in the To header, so I compare `para` with a single entry, "Ana Souza <address>". The address is the one stored at send time, which is the point of the test: "cadastrado depois" must pick up the new address. The body comes from `texto()`, which may carry trailing line breaks from encoding, so I compare it trimmed against "Sr. Ana Souza, procure-nos.".